When a stop is requested, the shared window-program box layer prints the box text it will not show straight to stderr itself. Each toolkit (Qt, Windows) should decide where that text goes, so the shared layer stops hard-coding the output.

Today `notShownAfterStop` is a free function in an anonymous namespace. When `platform::stopRequested()` is true, it converts the ANSI text with `platform::utf8`, prints it to stderr with `fprintf` under the program-name prefix, flushes, and returns true so the box is skipped. That ties the common base to cstdio and to one output policy. `showBox` is already the per-toolkit hook for the visible case, so the not-shown case should get the same treatment. I will add a pure virtual `boxNotShown` taking the ANSI text. `notShownAfterStop` becomes a private member that calls it, and the cstdio include leaves this file.

Both the Qt and the Windows service classes then need overrides. Each converts the text to UTF-8 and writes it through a `writeProgramLine` helper declared in its own header, so other code can emit program lines too. The header comment should now point to `boxNotShown` instead of stderr. A test should pin down three things. After a stop, `messageBox` shows nothing and hands the exact ANSI text to the override. Without a stop, the override is never called. The stderr line keeps its prefix, its newline, and the flush.